The fuzz target checks the encoding recognizer against a reference decode, but it never checks the streaming UTF-8 validation. That validation runs in both vectorized and scalar modes. The fuzzer should confirm that both modes give the same validity verdict as the reference decoder, even when input is split into arbitrary chunks. A chunk-boundary bug would then be caught.

Right now the fuzzer takes the input, builds `texto` and the split points in `donde`, and feeds the recognizer. It traps if `Resultado()` differs from `esperada`. It also has `decodificado`, the reference UTF-8 decode, but it only uses that further down and only for the Utf8 case. The scanner (`EscanerUtf8`, built with `TablaFija()` and a vectorial flag) is never fuzzed here. Its handling of multibyte sequences that straddle chunk boundaries is probably the riskiest part, and nothing currently pins it down.

I'll put the check right after the recognizer comparison and before the early return for non-UTF-8 inputs, so it runs on every input. It loops over both the vectorial and scalar settings and feeds each consecutive `donde` range through `Procesar`. Then it traps if `Valido()` disagrees with `decodificado.has_value()`. Reusing the same split points as the recognizer keeps the chunking under the fuzzer's control. One edge case to handle is `donde` with fewer than two entries: the loop then processes nothing, and the scanner's empty-input verdict must still match the reference.